Several places in the code do 128-bit integer arithmetic by declaring their own local alias for the compiler's __int128 or unsigned __int128 under __extension__. This happens in the ellipse span walk, thin-line stepping, speed parsing and comparison, speed formatting, the replay clock and timelapse planning. It ties the code to compilers that offer that extension and repeats the same workaround in every file. What is wanted is one shared signed and unsigned 128-bit type used everywhere, so the arithmetic stays exact with the same results and porting to another compiler only means touching one place.

At present the ellipse span code keeps a private alias, Wide, equal to __int128 in its header. The members m_a2, m_b2 and m_keepLimit and the error terms in StepsOut and KeepsColumn are all computed in that type, because the header comment says those terms reach about 2^126 for a box 2^32 pixels large. The local FloorDiv template also names its parameter Wide, which is confusing next to the alias even though it is generic. Other files repeat the same pattern with their own aliases, sometimes signed and sometimes unsigned.

I will make the project's shared Int128.h header the single home for the 128-bit types. My working assumption is that it provides Int128 and Uint128 with the usual arithmetic, comparison, shifts and conversion. I will include it here and replace Wide with Int128 throughout, keeping every expression as it is so the arithmetic does not change. I also rename FloorDiv's template parameter to Int so it no longer looks tied to the old alias. A typedef kept per file would only spread the problem further. Writing a hand-rolled wide multiply inside the ellipse code would duplicate work the shared header should do once.

The header needs the include and the member types updated, and I move the 2^126 comment so it sits next to the members it describes. ThinLine, Speed, SettingsRules, the replay clock and Timelapse get the same substitution. Speed's operator<=> relies on Uint128 supporting three-way comparison, so I need to check that Int128.h provides it. Int128 must also keep C++ truncating division and remainder semantics, because FloorDiv corrects for negative numerators on that basis, and KeepsColumn's limit depends on it. Tests should pin the spans and keep limit for small and very large boxes, including odd and even heights, and confirm they match what the code produces today. They should also cover negative-numerator floor division and the other 128-bit call sites.